Restore checks each rollback copy against the journal before it changes anything, but the bytes it finally stages and renames into the game folder are not tied to that journal digest. If a copy changes after the check, or the copy step writes something other than the source, restore could put back a file the journal never recorded. Restore must only ever install bytes whose digest matches the journal. When staging fails that match, the user's edited file has to stay where it is, the run has to stop with a clear message, and running restore again must either finish correctly or refuse without touching anything.

Today restore verifies every rollback copy against the journal up front, then stages each file and renames it over the target. The staged file is probably checked against the rollback copy it came from, not against the journal. That leaves a gap. A copy that passes the early check and is then modified produces a staged file that agrees with the modified copy, so the check passes and wrong bytes are installed. The other gap is a copy step that writes bytes differing from what it read. Whether that one is caught depends on the copier reporting honestly what it wrote.

My fix is to make the copier hash the bytes as it writes them and return that digest. The staging step then compares it with the digest the journal holds for that key. That puts the journal in charge of what may land in the game folder. The backup side needs the same rule: a file saved while it is being backed up, or a copy cut short, must fail the backup. Re-reading the copy after it is written would cost a second pass and could still race, so I want the digest taken from the single write. The staging helper's signature therefore gains an expected digest, and its copier becomes one that returns the digest. Restore itself needs to accept such a copier so tests can inject tampering and corruption.

Ordering matters for the failure case. Staging and verifying Game.ini has to happen before the user's edit is moved aside into edited-configs. That way a mismatch leaves "the user's edit" in Game.ini, creates no edited-configs folder, and leaves the journal marked restoring. The error should read "Could not restore Game.ini in <game>. Run restore again to finish: Staged restoration failed verification".

I'll add two tests to the restore safety suite, both starting from install_over_an_edited_config.

In the first, the copier overwrites the rollback Game.ini before copying it honestly. The run must fail with that message and leave the edit in place. A rerun must then fail at the up-front check with "Rollback copy failed verification: Game.ini". Because the rerun fails at that early check, the whole world tree is identical before and after it, which I'll assert with tree_of.

In the second, the copier writes "pre-setup text, cut" into the staged file and returns that text's true digest. The run must fail the same way. A plain rerun must then succeed: Game.ini gets "pre-setup text" back, dxgi.dll gets "system dxgi", the edit is kept under edited-configs, and no restore-staging folder remains. Leftover staging from the failed run has to be cleaned up or ignored, so I need to check how staging handles a partial file left from the earlier attempt.